The shared test files are scattered with Windows and POSIX conditional blocks, which makes them hard to read and hides which checks run where. The shared tests should read the same on every platform. Checks that only apply to one platform should live in tests built only there.

In SaysWhenNothingWasWritten, a non-Windows block makes q.ini owner-read-only. It then expects SaveSettings through OpenProfileStore to fail, give a reason and leave the bytes untouched, and finally restores write permission. Its comment explains why it is skipped on Windows: Wine run as root writes a read-only file through the profile functions. So the check is really about the POSIX store's behaviour, not about SaveSettings. I take it out of this shared test. The rest of the test stays as it is: a successful save, and an exact expected file content.

Other shared tests get the same treatment. The store test switches to a "platform" kind built from OpenProfileStore. POSIX-only link, permission and pty tests leave the shared files, and the device test file drops its guards, so it is probably built only on POSIX. I still need to check that a POSIX-only test keeps the read-only-file refusal and its untouched bytes, so that coverage is not lost.